ThreadLoop and ManualLoop each carry their own identical copy of the logic that empties pending work and timers when an executor shuts down. That logic depends on an ordering rule, destroy outside the lock, which is easy to get wrong. It should live in one shared place so the two executors cannot drift apart.

Today ThreadLoop::releasePendingWork and ManualLoop::releasePendingWork do the same thing. Each swaps queue_ and timers_ into locals while holding mutex_, lets the locals be destroyed after the lock is released, and returns whether either one was non-empty. The order matters. Destroying a captured callable can post back to the same executor, or cancel a task sleeping on one of its timers, and both of those take the mutex again. The two copies explain this in slightly different comments. I would rather that rule be stated and enforced in one place.

I'll add a free function next to TimerQueue in the header. It takes the mutex, the deque and the TimerQueue by reference and returns the bool. Each loop then calls it with its own members. I'm choosing a plain function over a shared base class because the loops only share these three members, and a function doesn't force a hierarchy on them. The header now needs <deque> and <mutex>. A test should post work whose captured state posts again, or cancels a timer, when it is destroyed during release, and check that this does not deadlock. It should also check that the return value is true when only timers are pending.